The warp code computes a bilinear sample in two separate ways: a float-coordinate version and a fixed-point version, each with its own copy of the weighting arithmetic. Turning a summed sample into an output pixel is also written out four times, with and without division by the sample count. The copies can drift apart, so the float path and the fixed-point path could round or weight differently for the same position. I want one bilinear implementation and one way of writing the output pixel, with the rendered output staying the same.

In warpRows there are two single-sample branches and two area-averaging branches. The fast single-sample branch steps fixed-point coordinates and calls addFixedSample. The general single-sample branch calls addSample with float coordinates. addSample sends out-of-range positions to addBorderSample. For in-range positions it scales u and v by 256, truncates, splits off eight fractional bits, and runs its own copy of the 2 x 2 blend. That blend loop is the same one addFixedSample uses. After summing, each branch writes three channels with the same rounding shift. The averaging branches first divide the sum by count.

The arithmetic itself looks correct. The problem is the duplication. One bilinear kernel exists as two copies that must agree bit for bit, and one pixel store exists as four copies. If anyone tweaks the weighting or the rounding in one place, the float path and the fixed path quietly start to disagree. The only sign would be seams where the fast branch hands off to the general one.

I plan to make addSample a thin wrapper. It keeps the existing in-range test and the fallback to addBorderSample. For in-range positions it converts u and v to the 16-fractional-bit fixed-point form and calls addFixedSample. addSample then has to move below addFixedSample in the file. The conversion should go through double, multiplying by 65536 and casting to int64. That product is exact for any float in the picture's range, and truncation matches what the old code did when it scaled by 256. This holds if addFixedSample takes its fraction from the bits below the integer part, which I still need to confirm in its body. Negative coordinates never reach the conversion because the range test rejects them, and NaN fails every comparison and goes to the border path, as it does now. I also considered the reverse, making the fixed path call the float one. That would put float work in the hot inner loop, so I'm not doing it.

For the output I'll add a small inline helper that takes the pixel pointer, the sum and the count, and applies the divide-then-round the averaging branches already use. The single-sample branches pass a count of 1. Dividing by 1 leaves the sum unchanged, so their results stay the same. The existing comment about the sum's headroom, up to 64 samples of 255 with 16 fractional bits, still applies, because the division happens before the rounding add exactly as before.

The upper bound deserves a look. The check requires u < maxU, and addFixedSample's comment says the position must lie inside the picture with its 2 x 2 neighbours. So maxU and maxV need to be chosen so the right and bottom neighbours exist. That was already a requirement of the old addSample, so nothing new is needed as long as the callers compute maxU and maxV the same way.

A test should render the same homography once through the fast fixed-point branch and once through the general float branch wherever both apply, and require byte-identical pixels. This includes positions with fractions near 0 and near 1. A second check should compare a few downscaling warps, which use the averaging branches, against stored reference output, so the shared store helper is shown not to have changed rounding. A case with coordinates just outside the picture confirms that the border fallback is still taken.